Typed numbers are read differently from field to field. The designer values, the data-type fields, the thermostat checks, the geolocation entry and the startup setting each have their own rules for signs, commas, blanks and exponents. Every typed number should be read by one shared set of rules, so the same text is accepted or refused the same way everywhere.

In this file, DesignerValueRules::storedValue calls DataTypeRules::wholeNumber with the range's minimum and maximum, and readFloat calls DataTypeRules::decimalNumber and then refuses anything beyond float max. Those two helpers sit in the data-type rules even though they have nothing to do with data types. Meanwhile the thermostat checks, the geolocation search and the startup advice each parse numbers their own way, with toInt, a QLocale C conversion or a regular expression. I am moving whole-number and decimal parsing into one core TypedNumber unit. Its decimal reader takes a form: Plain for what decimalNumber accepts today, Scientific for the thermostat, PlainInRange for coordinates.

Here that means including core/TypedNumber.h and calling TypedNumber::wholeNumber and TypedNumber::decimalNumber(text, DecimalForm::Plain) instead of the DataTypeRules versions. The float-limit check stays. DataTypeRules loses both helpers, so every other caller has to switch to the new unit too. Tests should check that Plain still takes "1,5" and "-2.0", still refuses "1e3", blanks and a second separator, and that wholeNumber keeps its inclusive bounds.